When a server answers an HTTP POST with an endless run of interim "100 Continue" responses, http_post keeps buffering and parsing them instead of giving up. It should refuse such a reply promptly, reporting "response over the size limit", as it does for other oversized replies.

Today receive_response appends everything to `received` and reparses the whole buffer on each read. Only the body is checked against `limit`, inside parse_body. Interim heads never reach parse_body, because parse_http_response calls itself once per 1xx answer. A flood of "HTTP/1.1 100 Continue" therefore grows the buffer without bound until the deadline, and the recursion deepens with every interim answer, which could run out of stack.

I'll split the status line and header parsing into a parse_head helper that reports where the body starts, and have parse_http_response loop over interim heads instead of recursing. On its own that still leaves the buffer unbounded, so receive_response also needs a cap on total bytes. I'll set it to 2 * limit + 4 * head_limit, which leaves room for the head, some interim answers and chunk framing around a full body; beyond that it fails with "response over the size limit". The test floods many blocks of interim answers with a limit of 100 and a five-second deadline. It checks that the call fails with exactly that reason rather than timing out.